In the options window, the "Kopfzeilen" and "Schlusstext" tabs each have a hint mark with a hint panel beside it. A keyboard user must be able to reach that hint. When the mark gets the focus, its panel should appear, headed "Hinweis!" and followed by the explanation. When the focus moves on, the panel should hide again. Closing the window must not trip over any of this.

The hint panels (o_p_hilfe1 on the header tab, o_p_hilfe2 on the closing-text tab) should stay hidden until their marks, o_l_hilfe1 and o_l_hilfe2, receive the focus. The window probably does this by installing itself as an event filter on its controls and reacting to focus in and focus out. That creates a teardown hazard. While children are destroyed, a control can lose the focus and deliver a focus event to a window that is already half gone. So the destructor, besides disconnectChildren, should remove this window's filter from every child. I am not adding a guard inside the handler itself, because removing the filter keeps the handler simple. I also widen the tab strip's item spacing with setSpacing. That is a layout adjustment next to this work, not part of the hint behaviour.

The test should be data-driven over both tabs so that each mark is checked against its own panel. It opens the window and switches to the tab. It relies on the tab list holding the focus after that click and on the mark being the next tab stop, so it checks that Tab really lands on the mark. It then pins the following: the panel is hidden before the mark has the focus and visible once it does. The first label inside the panel reads "Hinweis!". The last label begins with the tab's expected sentence. After one more Tab, the panel is hidden again. If the tab order changes later, the focus comparison fails first, which makes the cause easy to see.